What dtucfg refuses on its command line, and the one-line reason it gives, is pinned in more than one place. The unit test of the option parser compares every refusal text in English, while an end-to-end test checks the same refusals as a technician sees them, in both languages. Rewording one reason means editing several tests, and the parser test reads as a catalogue of messages rather than of parsing. Each refusal's wording should have one home, the end-to-end refusal test. The parser test should keep what only it covers: option positions, values, "--", per-command options and the usage text.

Today the parser test does two jobs. Besides checking where options may stand, inline or next-argument values, "--" and which options each command takes, it holds refusals_data and refusals. That table feeds a list of bad argument lists and compares Parse's error string word for word: unknown options, a missing value at the end, a flag given a value, ports 0 and 65536, levels 3 and -1, watch 0 and 3601, an unknown speed or format, and an empty host. The test of the fleet and verify options also compares the full texts for a bad --ignore, --jobs 0, an empty --report, --jobs 65 and --password given together with --password-file.

All of these are the texts a user reads, and the end-to-end refusal test runs dtucfg as a process and checks them in both languages. Keeping them here too makes two copies of the same sentences that must move together. The copy that matters is the end-to-end one, because it sees the real output in the run's language. So I take the message comparisons out of this file rather than trimming the other test. Before I delete anything, I still need to confirm that every row I drop, especially the odd ones like the speed with a leading blank, the empty host, --level=-1 and the --ignore value "0033 0041", has a counterpart in the end-to-end test. Otherwise coverage quietly shrinks.

I keep the checks that are about parsing and not about wording. edgesOfTheTcpPort stays. The --jobs ceiling is a boundary: 64 is accepted, so I keep that, and for 65 I only assert that the parse is not ok. That keeps the limit pinned here without fixing its sentence. The --ignore lists typed with blanks around the commas stay too, since their error must be empty and the parsed list must come out as 0033 and 0041. The --password-file value is still read back. Only the conflict's wording moves out.

initTestCase still installs English and cleanupTestCase restores Chinese, because usageInTheChosenLanguage and the help checks read usage text. Its comment no longer talks about reasons, only about the usage being checked in English. The header comment changes the same way: it lists which options each command takes and points readers to the end-to-end refusal test for what dtucfg refuses. The note inside usageInTheChosenLanguage that sends the Chinese run's refusals to e2e/tst_dtucfg_one_language should now point at e2e/tst_dtucfg_refusals, so nothing names a stale home.

I leave the Parse helper and the parser itself alone. This is a change to where things are tested, not to behaviour, so every remaining assertion should pass unchanged. If Parse's error texts change later, only the end-to-end test has to follow.

After the change this file should pin positions, values, "--", per-command options and the usage in both languages. For refusals it asserts only that ok is false where a boundary sits next to an accepted value, as at 64 and 65 jobs. I also want to check that no other unit test relied on refusals_data by name. That is unlikely, but a quick search settles it.